A bus scan on the simulated bus should only read a data byte from devices that acknowledge their read probe. Clocking a byte after a probe nobody answered fills the trace with reads that did not happen and treats an absent device as if it answered.

The scan test already checks that a scan on the simulated bus issues 128 STARTs (the "Wisp MSG001" lines), finds exactly its sensors, and leaves them answering afterwards. It says nothing about what happens after an address byte goes unacknowledged. A read transaction probably still clocks its data byte and logs "Wisp MSG005" even when nobody acknowledged. The result is quiet on the outcome but not on the bus.

I could drop the trace line for such reads. I would rather have the engine end the read transaction at the missing acknowledge, so no byte is clocked at all. That fits the other callers too: a dump nobody answers should then leave an existing file alone instead of writing FFs. The test should pin that, of the 24 read probes, exactly two MSG005 lines appear, for 60h and A0h, the two sensors that acknowledge.